The vertical editable's render object still changes the selection itself. Taps, long presses, word drags and the accessibility cursor moves all push new selections out through a delegate pointer that the widget must wire up. That leaves two places owning the selection, and the render object can't be used or tested without a fake delegate. I want the render object only to answer "what selection would this gesture make", with the editing widget deciding whether to apply it. Separately, when the widget already knows which span of text an edit touched, setting the new text shouldn't require comparing the whole old and new texts to find it.

Today the render object holds a TextSelectionDelegate pointer. The handleLongPress, selectPosition, selectWord, selectPositionAt and selectWordsInRange methods each work out a selection and then hand it to setSelectionFromGesture together with a SelectionChangedCause. The tests show the delegate receiving a new editing value and a cause through userUpdateTextEditingValue. moveCursorByCharacter and moveCursorByWord for accessibility take the same route. The render layer therefore has to know about editing causes and about the editing value. The tests need a RecordingDelegate just to read back what a tap produced.

I want to keep the geometry and drop the side effect. selectPositionAt already maps both points through getPositionForPoint and builds a TextSelection from the two offsets with the first position's affinity. selectWordsInRange already widens each end to its word, and the resulting selection runs backwards when dragged backwards. I'll turn these into two functions that return that selection. The `to` point will default to unset, meaning the gesture is a single point. The tap-position variants and handleLongPress only read m_lastTapDownPosition. lastTapDownPosition() is still public and handleTapDown still records it, so the caller can pass that point in itself. I'll delete the delegate member, its accessor and setter, setSelectionFromGesture, and the selection_changed_cause include. I considered keeping the delegate but making it optional. I'm rejecting that because the render object would still be choosing causes and writing state. The widget needs to do those character and word moves, probably using the text boundary code, so the accessibility wiring needs a look.

For text changes, setText will take an optional TextChange and pass it on to changePainterText. When the caller knows where the plain text changed, the painter can rebuild around that span without diffing. I also have to fix the paint-only branch. The painter now rebuilds its paragraph during layout rather than while painting, so a paint-level change must mark layout as well as paint. layout() then calls rebuildForPaintIfNeeded after the scroll offset is clamped. Otherwise a paint-only change could reach paint with a stale paragraph.

Edge cases to keep: a point past the last column maps to the text's length. A single-point selection is then collapsed there. The word version collapses at the end with upstream affinity rather than inventing a word. Dragging from a later word to an earlier one gives the later word's end as base and the earlier word's start as extent, and the forward drag gives the reverse. If the two points land on the same position, the function reuses the one word rather than looking it up twice.

The tests should call the returned selections directly: the past-end tap, the past-end word, and the backwards and forward drags. They should also pin down that a text change classed as paint-only still schedules layout, so that the paragraph is rebuilt before the next paint. A known edit passed to setText should produce the same rendering as comparing the texts.